The end-to-end session test re-checks classifier panel details, such as the SP mode value after pressing "Floyd SP" and the exact wording of the patch-count label. Cosmetic panel changes can break it. It should test only the open-to-reload flow and leave panel details to panel-level tests.

Right now FromOpenToReload shows the classifier page and presses "Floyd SP". It then expects view().classifier.sp_mode to be 0. After applying, it walks every QLabel child of the widget, looking for the text "Number of Patches:\t%1" filled with the view's patch count. Those two checks test how the panel presents itself, not whether a session runs from open to reload. The label check is tied to exact wording, tab included, so any relabelling breaks a test that is about something else. I am trimming duplicated coverage elsewhere in the same spirit. The morphogen round trip now relies on the panel tests, as noted in the remaining morphogen test's comment.

I drop the sp_mode expectation and the label scan. I keep the checks that really follow the flow. Patches are produced, the widget's num_patches matches the view, the threshmin slider at 3 gives 3 patches, and face_patch has 5120 entries. Before dropping them I still need to confirm that panel-level tests cover the label text and the SP mode. With the label scan gone, QLabel is probably unused in this file, so I remove its include after checking that nothing else in the file uses it.